The catalogue download's completion fires as soon as the price reply is handled. It does not wait for the other replies, their store writes, or the "lastUpdate" stamp. Every caller therefore has to wait on the store's update queue itself before reading the catalogue or the stamp. The CLI, the screens and the tests all do this. The download should end only once the whole catalogue is written and stamped, so that callers can simply trust it.

Today the CLI's SessionCommands has a waitForWrites helper that blocks on the store's updateQueue. The download command passes downloadCatalogue a second `settled` callback, runs the loop until that callback fires, and then still calls waitForWrites before printing the lastUpdate value. selectCountry calls waitForWrites too, after its country work. All of this exists because the completion runs when the price route ends, not when the writes land. CatalogueDownload is changing so that its single completion runs on the main thread only after every route has ended (written and stamped, refused, or failed), or at once when the service cannot be reached. With that in place, the optional `settled` parameter goes away. I will drop waitForWrites entirely and run the loop until the one completion flips a flag, keeping the networkWait timeout and the "no answer from the service" message.

I need to confirm that selectCountry's path really no longer leaves writes pending. It probably relies on the same download ending. The offline early return is unchanged. Tests should pin down that lastUpdate is set as soon as the completion has run, without any explicit queue wait, and that held title replies keep the completion from firing.